The job intake is meant to leave a job file alone while it may still be being written. Today the test bench always sets the minimum job age to zero, so nothing checks this. Two cases matter: a file changed a moment ago, and a file whose modification time lies in the future, which should be taken only once it is seen unchanged. I want a test showing that neither is picked up on the first scan and that both are picked up within a reasonable time. Taking a half-written job would send a broken mail, and never taking it would lose the mail.

The intake bench builds an `EngineTimings` with `minJobAgeMs` fixed at zero, so every existing test sees jobs taken at once. I add an optional `minJobAgeMs` argument to `IntakeBench`, defaulting to zero, and pass it into the timings. Existing tests keep their behaviour without any edits. I use a real age of 2000 ms rather than faking the clock. The intake probably reads file times and the current time directly, so a short real wait is the honest way to exercise it, even though it costs a couple of seconds.

The test writes a.zub normally and b.zub with its modification time moved a day ahead through `setFileTime`. That covers both the "too young" path and the "dated in the future" path. An age check alone would either always take the future file or never take it. The first `scan()` must return zero. After that I poll with `QTRY_VERIFY_WITH_TIMEOUT`, with a 10000 ms timeout each time, until a scan returns something. That macro reads its condition again after the loop ends, so a plain `scan()` inside it would run a second time. I keep the result in a local, so the condition only scans while the value is still zero.

The assertions pin down the order and the timing. The first non-zero scan returns 1 and the next returns 2. At least 2000 ms must have passed by the last check, and mail 2 carries the subject "Zukunft", so the future-dated file ends up as the second mail with its content intact. The long timeouts leave room on slow machines. The lower bound on elapsed time is what actually shows the intake waited. One thing still needs a look: whether the future-dated handling in `JobIntake` already behaves this way or needs adjusting for the test to pass.